The world redraws and swaps a full frame on every pass, even when nothing on screen has changed. This wastes GPU and power in editors and idle scenes. We want an opt-in mode that skips unchanged frames. It must never skip one where ImGui might be showing something.

World::Draw is about to learn to skip presenting when a fingerprint of cameras, drawables and shared resources matches the last two passes. ImGui is the hard part. Its windows and menu bars change with hover, input and animation, and it has no cheap fingerprint. So the World only needs a yes/no answer from the ImGui host: may the next frame show anything? If yes, the frame counts as unknown and gets presented. I am adding MayDrawSomething to ImGuiSystem for this. It returns true when a context exists and there is a registered menu bar, a registered window, or the last frame produced vertices.

That last flag matters because ImGui can draw outside registered windows, such as tooltips, popups or the demo. It also covers the frame after the last window is removed, where the screen still shows ImGui content. Tracking it means adding lastFrameHadVertices, set in RenderFrame from the draw data's TotalVtxCount after ImGui::Render. Hashing ImGui's draw lists was the other option, but it costs too much per pass. A test should check that MayDrawSomething is false with no context. With a context, it should be true when a window or bar is registered, and true after a frame with vertices. It should turn false after an empty frame.